The handheld browser-ordering order page should read the receipt the way the running terminal fills it. Its list starts with a header row ("Name", "Qty"), then order lines and a subtotal row. The page and its remove actions should skip the header and refer to the right order line.

The receipt test in the browser-ordering suite feeds the receipt with the first order line at list row 0 ("1 x Cola", price in column 2) and the subtotal at row 1. The new terminal-level handheld tests drive the real screens, where the receipt list probably begins with a header row. If the page treats list row 0 as an order line, it probably shows the header as an item and shifts every row number it hands out. A remove request would then hit the line above the one the waiter meant. So I treat the first list row as a header. An order row's number is its list row minus one. I'd rather not search cell text for a header, which is fragile.

The unit test has to match the real layout. That means "Name" and "Qty" at row 0, "Cola" with "2.50" at row 1, and the subtotal at row 2. The page should still say "Sales" and "Total (Incl): 12.50". Remove links probably still need a check that they use the order number, not the list row. A receipt with only the header must not yield an order row at -1.